On Windows, the file-system operations that change things treat links inconsistently. Setting attributes or file times on a symbolic link or junction changes its target instead. A link named in an archive, or a linked folder partway along a path, can make an extract or cleanup make, change or delete items outside the intended folder. Setting times on a read-only file also briefly clears and then restores its read-only attribute. Any operation that changes something should act on the named item itself, a link included, and should never act through a link in the parent path.

Today each changing call hands the path straight to Win32. makeDirectory calls CreateDirectoryW or CreateDirectoryA. removeDirectory calls RemoveDirectory. setAttributesByName calls SetFileAttributes, which follows a link to its target. deleteFile first tries DeleteFile. If that fails and the item is a reparse point with the folder bit set, it falls back to removeDirectory. setFileTimesByName reads the attributes, clears a read-only flag, and opens with GENERIC_WRITE without FILE_FLAG_OPEN_REPARSE_POINT, so the times land on the target of a link. Afterwards it puts the flag back. None of these calls looks at the folders above the leaf, so a junction anywhere in the path redirects the whole operation.

There are two separate causes. The first is the leaf: name-based calls resolve links. The second is the parents: even a call that acts on the leaf itself can be steered if an intermediate folder is, or becomes, a link. For the parents I plan to use a HeldParentFolders object, constructed from name and wide before each changing call. It keeps every parent folder open, none of them a link, while the relative path is used. If it is not ok(), the call fails. makeDirectory keeps its code convention: 2 when GetLastError says ERROR_PATH_NOT_FOUND, and 1 otherwise.

For the leaf I want a single helper, openItemItself. It opens with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so folders and links open as themselves. I can't rely on the flag alone, because some systems follow links even when asked not to. So the helper compares the reparse bit from GetFileAttributes with the one from GetFileInformationByHandle, and returns null if they differ. setAttributesByName then goes through that handle via sysSetAttributes from the file I/O layer, which is why the file needs that include. When hasWideFileFunctions is false it keeps the plain SetFileAttributesA call. Those systems probably have no links; that assumption is worth a second look. deleteFile splits on the reparse bit. An ordinary item goes to DeleteFile, which never removes a folder. A link, including one standing for a folder, is opened with DELETE and marked through FileDispositionInfo. That removes the link without the old removeDirectory detour.

In setFileTimesByName, FILE_WRITE_ATTRIBUTES is enough for SetFileTime. So I can drop the clear-and-restore of the read-only attribute entirely. That also removes the window in which the file was briefly writable. Adding FILE_FLAG_OPEN_REPARSE_POINT there makes a link take the times itself. getAttributes stays a pure look-through. I'll note in a comment that it may see past a link but never changes anything there.

The same rule has to reach sysCreateAlways in the file I/O code. It should hold the parents, and create with CREATE_NEW instead of CREATE_ALWAYS. On "exists" or "access denied" it calls deleteFile once and retries, so an existing link or hard-linked file is replaced rather than written through, and a real folder stays. I'll describe the overall rule in the file's header comment so later callers follow it.

Tests should pin down the following:
- Setting attributes on a file symlink changes the link and leaves the target's attributes unchanged.
- deleteFile on a folder junction or folder symlink removes only the link; the target folder and its contents remain.
- deleteFile on a real folder fails.
- Times set on a link do not alter the target's times.
- A read-only file gets new times and is still read-only afterwards.
- makeDirectory, removeDirectory and deleteFile fail when a parent component of the path is a junction.
- Creating over an existing link produces a fresh file while the target stays unchanged.